When she presses Tab in a grid's edit box and the grid's list is the only Tab stop in the window, the focus lands on the list under the box instead of staying in the box. The caret disappears and her typing no longer goes where she sees it. The focus should stay in the box.

Today GridEditor::focusNextPrevChild hands the focus to grid_->view() with a Tab or Backtab reason. It then lets QLineEdit::focusNextPrevChild walk the chain and returns that result. When the window has some other control that takes focus by Tab, the walk moves on and everything is fine. When the list is the window's only Tab stop, the walk ends on the view itself. The focus is then left on the list beneath the editor, which she cannot see. The caret vanishes from the box.

I keep the base call and its return value. After it, if the focus widget is still grid_->view() and the editor is neither hidden nor disabled, I give the focus back to the editor with the same reason. The hidden and disabled check keeps me from focusing a box she cannot use.

A test should pin down two cases. With the list as the only stop, Tab leaves her in the box. With other stops present, Tab still moves on to them.